When a save cannot be written, the game throws it away. A won flame, a new game or a settings toggle is lost unless the very next write of that same file succeeds, and the player is never told. Instead, a failed save should be reported on standard error and held in memory. It should be tried again at the next save of either file and once more when the game quits, with word if it is finally lost. Temporary files left in the data folder by a save that was killed halfway should also be cleared at start-up.

Today `saveSettings` returns whatever `writeTextFile` returns, and `writeTextFile` hands the text to `replaceFileAtomically`. Callers mostly ignore the result: the settings page saves only when `files` is non-null and drops the boolean, and the progress and new-game saves in the level code go straight to `writeTextFile`. A failure leaves nothing behind. Whatever that save held is lost, and the player learns nothing. The file on disk stays as it was, which is correct but stale, so a flame won while the folder is briefly unwritable is gone for good unless a later save of that same file happens to succeed.

My plan is to keep the unsaved text in `dataFiles` itself. Each file gets its own slot holding a string and a waiting flag. The header can promise that keeping a text never allocates, because both texts fit inside the string's own storage. A small helper maps the enum to a path and a slot. Then one routine does the whole job: it writes the text, or it logs the failure with `strerror(errno)`, stores the text and marks the slot waiting. On a later success it prints "saved %s at last" if the slot had been waiting. I could instead have callers retry, or keep a queue somewhere else, but every save already passes through the data files. Keeping the state there means settings and game saves share one path, and a save of one file can first retry the other.

There are a few edge cases. When I retry the other file, I pass its own stored text back into the routine, so assigning it to the slot would copy a string onto itself. I compare data pointers and skip the copy in that case. A new save of the same file simply replaces any waiting text, since the newer text is the one that matters. `strerror(errno)` relies on the write failure leaving errno set, and I still need to check that in `replaceFileAtomically`. At quit time there is no later chance, so the last-try function says plainly that the text is lost if it fails.

`replaceFileAtomically` probably writes a temporary file and then renames it. A process killed between those steps leaves the temporary behind. `prepareDataFiles` should remove leftovers for "settings.sav" and "game.sav", but only when the folder is writable, so that path now returns early after its warning. While I am here, the open-then-`fstat`-`S_ISREG` check in `readFileStart` moves into a shared regular-file helper so that image loading can use the same guard. The helper must still leave errno at `ENOENT` for a missing file, so that "missing" and "unreadable" stay distinct.

Other code has to follow. `saveSettings` and the save routines now take a non-const `dataFiles`. Progress, new-game and display-settings saves take the world, so that a failure can also show a short on-screen notice through `world.text`. The settings page calls the display-settings save. The main loop still needs a look, to make sure it calls the final retry on the way out.

The test should put a directory where the game save belongs, so the write fails. Taking a flame should then put "could not save" on stderr, keep the flag won, show "could not save" as the hint, and let that hint finish after a number of updates. After the directory is removed, a settings save should first write the waiting game text, and the game file should read "2100000". The existing flame test needs `files` to become non-const.